The engine's failure handling is spread across many places as hand-written try/catch blocks that clean up and rethrow. In the NTX tag's key insertion and key update paths, the real work sits indented inside a try, and the cleanup (clearing the updating flag and dropping the page lists) lives in a catch-all far from the normal flow. This makes the code hard to read and easy to get wrong when an early return is added. The cleanup-on-failure should be written in one consistent, scoped way across the engine, and behaviour on success and on exceptions must stay exactly as it is.

Today InsertRecordEntry and KeyUpdate each wrap their body in try/catch. The catch block sets updating_ back to false, clears levels_ so no page lists from a failed change are kept, and rethrows. KeyUpdate has several exits. One is an early return when ReplaceEntry reports that the stack already stands where repositioning would put it. The normal path writes or releases the key stack, resets updating_, and reloads on the current record when a stack existed. All of that sits inside the try, so an exception thrown by ReloadKeyStack at the very end also clears levels_ and resets updating_.

The project is moving these catch-and-rethrow patterns to a scope guard from engine/base/scope_guard.h. It runs a callback when the scope is left by an exception unless it has been dismissed first. Other spots get the same treatment: PushPage, BeginChange, ChangeKeys, TCopyTarget, TDbfFile::Open and WriteRecord, BuildFilterSet. So the natural shape here is a FailureGuard holding the same two-line cleanup, with the body un-nested. I prefer that to a plain destructor-based guard that always runs. That version would fire on the normal returns too and force me to restore state differently on success. Keeping the failure-only semantics with an explicit Dismiss maps one-to-one onto the existing catch.

The care point is where Dismiss goes. Every non-throwing exit has to dismiss before it returns. Otherwise a guard that fires on any early exit would wrongly clear levels_ on a successful path. Whether this guard fires on every unwinding exit or only on exceptions still needs a check in the header. The early return after ReplaceEntry therefore needs its own Dismiss. In the normal path, Dismiss has to come after ReloadKeyStack, not before it. That way a throw from the final reload still clears levels_ and updating_, matching the old coverage. In InsertRecordEntry, Dismiss goes after ReleaseKeyStack. The ForAccepted check and EvaluateKey calls before the guard stay outside it, as they were outside the try. In KeyUpdate, ForAccepted and EvaluateKey were inside the try, so the guard must be set up before them.

Tests should pin down that a failure injected in AddKey or ReplaceEntry, and in the closing ReloadKeyStack, leaves the tag with updating_ false and an empty levels_, and that the exception still propagates. They should also check that the early-return path and the normal path keep their stack. After an update with a prior stack, the tag should still be positioned on the current record. After an update without one, the stack should be released.